The Updates section of the settings window always acts as if this build can't update itself. The "Check automatically" switch and the "Check for Updates…" button do nothing, even in builds that ship with an updater. The section should show the real updater state and drive it, so users can change automatic checking and start a check from settings.

Right now SetupBridge::update always passes std::nullopt to ui::updatesSettings, under a comment saying no update controller exists. The preferences part of the Updates section therefore never appears. updatesSettings already takes an optional UpdateControllerState, so what's missing is a source for that state and a way to send the switch and button back to the controller. I could hand SetupBridge an AppUpdateController directly. Instead I'll put a small interface in the panel settings header with three methods: one for the state (empty when the build isn't configured to update itself), one to set automatic checking, and one to check now. AppUpdateSettings adapts the real controller to it. The bridge then holds only a nullable pointer, and a null pointer still means "doesn't update itself".

One edge case matters. AppUpdateController::setAutomaticallyChecks can throw Failure when the choice can't be stored. I'll catch that in the adapter and leave the state as it was, so the re-rendered switch springs back to its old value. On the bridge side I need a setter, Q_INVOKABLE entry points for the switch and button, and a hook that re-renders when the controller's state changes. The QML test should go through a fake framework. It should confirm that toggling reaches the updater's automaticallyChecks and that the button increments the check count. It should also check that when the updater can't check, the button shows that it isn't available. The test world must also clear the pointer before the controller is destroyed.